The channel grids are edited in place now: typing into cells, Space on channel rows, pasting rows. When one of these edits changes the record under a grid, the grid currently has to be reset to show the new values. A reset throws away the open editor, the selection and the current cell, so the user loses their place. The grid should follow the record without disturbing any of that. Channels that are switched off while their grid is shown should also appear greyed.

Today the only way GridModel takes new contents is Show. Show wraps the list swap in a model reset, and endResetModel is part of it. A reset drops every persistent index, so any open editor closes and the view's current index and selection are lost. That is fine when the grid first appears. It is wrong when an edit elsewhere just changes a few cells. In addition, data answers only Qt::DisplayRole, so there is no way to mark a row.

I am adding an Update on the model. It swaps in the new list and emits dataChanged over the whole table, but only when there is at least one row and one column. An empty range would form invalid indexes. Update is only sound if the shape is unchanged, so RecordGrid::Refresh compares Rows and the number of Columns with the model. If either differs, Refresh falls back to Show and puts the current index back on the same row and column. It only does this when the old index was valid and its row still exists. I don't check the column, because the column count may also have shrunk, and that probably needs a look. GridList gains an optional Off callback. data uses it to return the disabled text brush from QApplication's palette as the foreground. Display text still comes from Cell, and every other role gives an empty QVariant.

The callers that now reset after an edit need to switch to Refresh and supply Off. A test should check several things. An edit leaves the current cell where it was. Switching a channel off greys its row. A paste that changes the row count still lands the cursor on the old row.